In the simulated machine used by tests, suspending or resuming a process and changing a thread's group affinity update state silently. Simulated threads blocked waiting for a change are never woken by them. Tests also cannot make the suspend or resume calls hang to exercise timeout and termination paths. Both are needed.

Right now SuspendProcessHandle bumps process->suspendCount, ResumeProcessHandle lowers it with a floor of zero, and SetThreadGroupAffinityById writes threadGroupAffinity. None of them signal the machine. A non-driver thread parked in WaitForChange only wakes when the clock or an object changes, so a thread polling for a suspend, resume or affinity change can sit there indefinitely. I'll call Machine::NotifyChange after each of these mutations succeeds. I won't notify on the failure paths, since nothing changed there. The affinity function already has a local `machine`, so it can use that.

For the hang scripting, Machine now carries hungCalls and HangIfScripted. That fits best as the very first step of each call, keyed by the NT name it already passes to Target: "NtSuspendProcess" and "NtResumeProcess". Placing it there means a hung call does not touch the suspend count while it hangs. Tests should pin down two things. A waiter must wake after suspend and after resume. A scripted hang must block the calling thread until the entry is removed or the thread is terminated, and the count must stay unchanged.